Reading a setup with a large mapping is slow: turning the setup record's fields into JSON takes time that grows with the square of the field count, so a mapping with many extra fields stalls `read --json` and export. Fields that hold no value (zero bits) also get a typed text or JSON value they do not really have. Field output should stay linear in the number of fields, and an empty field should print as empty text or JSON null.

FieldsJson fills a TJson object with `object[field.Key] = ...` once per field. TJson is an ordered_json, which finds a key by a linear search through its members, so each insert scans every key set so far and the whole loop is quadratic. I keep ordered_json, because key order is part of the output. The fix is a small builder: a hash map from key to the member's index sits beside the object. New keys are appended, and a repeated key overwrites the value in its first place, which matches what ordered_json does now. The object then moves out. Hashing the same object's members some other way would still need ordered_json's lookup. Appending straight to the member vector keeps order without that lookup.

FieldText and FieldJson currently pass a null TItemValue straight into the type branches, such as Boolean() for itBool. A zero-bit field would then probably show as "false" or a number. I'll check IsNull first and return "" or nullptr. The packet and manager lookups have the same linear scans behind FindItem and FindPacket, so those get index maps too. Tests should run a large mapping, the built-in one with many extra fields, through read and export and check that every field appears in order. They should also pin the output for a field of size zero.